Writing the project tree out as tab-separated lines (level, key, text, image name) does more work than it needs to. Every tree-writing and list-writing routine keeps its own output buffer, and each one has its own rules for when a piece is big enough to pass on to the writer. The tree writer also carries its own helper for formatting numbers. The output should stay byte-for-byte the same. Both writers should share one way of gathering and flushing output, so that this hot path stays fast and consistent and the same code isn't maintained in several places.

Right now WriteTreeLines walks the tree in display order with an explicit stack. Each entry records the node, the length of the key its parent left behind, and a generation number. A plain node starts a new generation and its key is its own key. A call node whose generation still matches truncates the running key back to the parent's length and appends "@" plus its own key. Any other call node rebuilds the whole key through tree.AppendKey. Each line goes into a QString called out, which starts at kOutputPieceSize plus some slack. When out reaches kOutputPieceSize it is handed to write and cleared, and whatever is left over is written at the end. A local AppendNumber puts the level into out without creating a temporary string. WriteProcedureLines repeats the same buffering with its own 64 KiB piece size, so I am pulling that pattern into a shared PieceWriter. The writer takes the callback and offers Append, AppendNumber, EndLine and Flush.

With that writer the file-local AppendNumber goes away, and so does the inline size check. EndLine becomes the point where a finished line may be passed on, so a piece still always ends on a line boundary, as it does today. Flush replaces the final "if not empty, write" step. I still need to check that PieceWriter's AppendNumber handles negative numbers the way the old helper did, by writing a "-" and then the digits, and that its piece size fits the old thresholds closely enough that callers don't depend on the exact size.

I'm also changing the running key from QString to std::u16string. QString's truncate and append carry implicit-sharing checks that buy nothing in a local that is never shared. I append QStringView data with an explicit length, and pass the key to the writer as a QStringView over key.data() and key.size(), so no copy is made. The parent key length becomes std::size_t to match key.size(). The uncommon path, a call node whose generation is stale, still needs tree.AppendKey. That function takes a QString, so I fill a temporary QString and copy it into key. Changing AppendKey's signature would touch ProjectTree for the sake of a rare case, so I'm not doing that. Resizing to parentKeyLength only ever shrinks the key, because the parent's key is a prefix of whatever has been appended since.

The edge cases are an empty tree, which still returns early; roots that are call nodes, which are pushed with generation 0 and will take the rebuild path once the first plain node raises the generation; and image values past kImageKeyCount, which are still clamped by std::min. The text pieces from ForEachTextPiece now go through out.Append. Nothing changes at the call site of FormatTreeLines.

A test should compare the output byte for byte with the current format on a tree that mixes plain nodes and nested call nodes, including a call node reached after a plain subtree so the rebuild path runs. It should also check that a tree producing more than one piece's worth of output is split only after complete lines and that the pieces join back into the full text. An empty tree should produce no call to write at all.